The product name "KVX Divaderar" is written out again and again in the sources. It appears in message box captions, dialog titles, generated file headers, the language module key and the custom units file name. Some copies are literals and some are local constants. I want one shared definition that every part of the program uses, so a rename or version bump cannot leave copies out of step.

Today this rubric-sorting dialog source keeps its own local kProgramName in an anonymous namespace. Other files hard-code u"KVX Divaderar" in ShowMessageBox captions and in SetCaption. The language module key "KVX Divaderar Language DLL #1.10" is defined twice, once in the LanguageModule header and again as kModuleKey in the language generator tool. If these copies drift, a module built by the tool could stop matching what the program expects at load time. The custom units file name and the header of the generated definitions also carry the name.

I'll move the name, the module key and the custom units file name into a single platform/ProgramInfo.h in namespace kvx. The generator then uses kvx::kLanguageModuleKey. This dialog drops its local constant and includes the shared header. I'll sort the includes alphabetically while I'm in there.

The kDamagedMessage text still embeds the name literally, and other spots probably need a look too. The "Settings" and "LanguageDLLName" keys belong in shared stored:: constants as well.

A test should pin down the exact key string, since it must match already-built language modules byte for byte.